Every plot today evaluates its expression through shared module globals. It copies the text into the one current-expression buffer, binds s as a global variable and reparses the text on each evaluation. It records failures in file-level status and offset variables. To go back to an older curve, for a refit, an auto range or an auto span, the code has to restore a saved evaluator state and reselect that curve's text. This is fragile, and one curve's evaluations can disturb another's. Each curve's transfer function should evaluate on its own, from its own variables, with its failure reported in the outcome.

Right now ExpressionTransferFunction is a plain callback. It sets the global "s", calls EvaluateExpression on CurrentExpression, and writes the result to TransferValue. When a status is not ok and it runs inside a trapped region, it saves the status and offset in g_failedStatus and g_failedOffset and then aborts. StepTransferFunction divides that value by s. ResponseFunction returns whichever of the two matches the response. SampleResponse handles both the text-length check and SelectExpression. The frequency plots and the plot session work around this global arrangement: their local Select helpers call RestoreEvaluatorState on the curve's saved state and SelectExpression on its text, inside an EvaluationScope.

The root problem is that a transfer function is a bare function pointer with no context. Everything it needs has to sit in globals, so the text gets reparsed on every call and the error reporting needs side channels. I plan to give it context instead: an ExpressionFunction holding a parsed Expression, an EvaluatorState, the place where the value goes, and an optional Failure. FunctionOf turns that into a TransferFunction. ResponseFunction will take the F and, for the step response, wrap it in a lambda that divides F(s) by s. That keeps the guarantee that the step response of F matches the impulse response of "(F)/s" bit for bit, because it uses the same evaluator division. The caller must keep F alive for as long as the function is used, and the header will say so. I considered keeping the globals and adding more save and restore steps, but that only hides the coupling.

In PlotOutcome, status and errorOffset give way to a single Failure, which carries either an evaluator status with its offset or a fault. SampleResponse gains an overload that takes a parsed expression, a state and a value reference; the state keeps what the evaluations leave in it. When RunTrapped reports Aborted, the evaluation that failed has already written its status into the failure, so I clear the fault and take the message from failure.Text(). A real fault keeps its fault, and Text() gives its message. The too-long refusal becomes its own TooLongOutcome, because callers now parse before sampling. CurrentExpression stays, and so does its 120-byte capacity, for the plain Plot. CurrentExpressionTree exposes the parse of that Plot.

Other code follows from this. The frequency plots build a CurveFunction for each fit or auto range. It copies curve.before and passes a null failure, and it is non-copyable because F points into its own members. Plot now receives the variables explicitly, parses once, and probes on a copy. The plot session drops EvaluationScope and Select in the same way, and any remaining caller of SelectExpression or ExpressionTransferFunction still needs a check.

Tests should cover several points. A step response must equal the impulse response of "(F)/s" exactly. An evaluation error must produce a Failed outcome with the same status, offset and message as before. A faulting NaN must still come back as a fault message. A refit of an older curve must not change the current state's variables. An expression of length 120 or more must be refused with the too-long message.